The "Erweiterte Optionen" entry in the tools menu and its speed-bar button (Ctrl+O) currently do nothing but report themselves as unavailable. Administrators need them to open the advanced options dialog so they can adjust server settings from the main window.

Right now both the ErwiterteOptionen1 menu action and SpeedItem10 are wired to Unavailable. The action is also in the MarkUnavailable loop, and the speed-bar entry has its last flag set to false like the other disabled items. The options dialog exists as its own UI class. What is missing is a way for the main form to show it. I am adding a public ErwiterteOptionen1Click that opens the dialog modally. It is public because the user dialog also needs a route to the options. I point the menu action and the speed-bar item at it, and I drop ErwiterteOptionen1 from the unavailable list.

I create the dialog lazily, holding a forward-declared TOptionen pointer like aktiv_ and pingTst_. The dialog works on the application object, so I only build it when app_ is set. I delete it in Detach, so the next Attach gets a fresh one. ApplyLanguage forwards setspeak only when the dialog exists. Commands go through the form's Command bridge rather than touching the app directly. A test should check three things: the menu item and button are enabled, a click with no app is ignored, and a language switch reaches an open dialog.